Every JSON value carries an Object inline, and Object is larger than it needs to be because its hashed member index is a full growable container even though small objects never use it. That inflates the size of every Value, including plain numbers and strings, and costs memory and cache across whole documents. I want Object to shrink to roughly the member list plus a single pointer for the index. Lookup, insertion, copying, moving and equality must behave exactly as before, including for objects large enough to use the index.

Today Object keeps its members in a vector of key/value pairs and, once there are more than kLinearLimit members, a second vector slots_ of 64-bit entries forming an open-addressed hash index. Each slot is zero when empty, or the key hash shifted up 32 bits combined with the member position plus one. index_of scans linearly when slots_ is empty and probes otherwise. rebuild_index sizes the table to a power of two at least sixteen and at least twice the member count, so the load factor stays at most one half. set either rebuilds or inserts a single slot.

The cost sits in the layout. A vector is three pointers, and almost every object never fills slots_, yet all of them pay for it. Because Object is stored inside Value, every Value in a parsed document is larger than necessary. The index needs only its length and its contents, so I can replace the vector with a single owning pointer to an array of uint64_t. Element 0 holds the slot count n, and elements 1 through n hold the slots. A slot_count helper returns zero when the pointer is null. I'll put it and a comment describing the layout in the header, and include memory there.

I considered storing n as a separate size_t member. That would undo half the saving, though. I also considered deriving n from the member count, but between rebuilds the table size isn't a simple function of the member count. So the count goes in the array's first word. make_unique for an array value-initializes, so the slots start zeroed, which is what empty means. rebuild_index then only has to write n into element 0 before re-inserting every member. index_of and index_insert take a table pointer one past the start and keep the same mask-and-probe logic.

Copying no longer comes for free, because unique_ptr can't be copied. I'll write copy_slots. It drops the current table, returns at once if the source has no index, and otherwise allocates n + 1 words and memcpys all of them, count included. Both the copy constructor and copy assignment use it, and assignment keeps its self-check. memcpy needs cstring, and I still need to check whether this file already includes it. Equality compares only members_, so it is unaffected.

The defaulted moves would work mechanically, but I'll spell them out so the moved-from object clears its members_. Its slots_ becomes null after the move, and I want it to end up as a consistent empty object with an empty member list and no index, without relying on what a moved-from vector happens to contain. The move assignment also guards against self-move, so nothing gets cleared out from under itself. In set, the growth condition becomes "no index, or members times two exceeds slot_count", which is the same rule as before.

Tests should pin down lookups on objects both below and above kLinearLimit, and lookups after growth forces a rebuild. A copy of a large object must find every key, and inserting into the copy must not disturb the original. A moved-from object should be empty and usable. Ideally there should also be a check on sizeof(Object) or sizeof(Value) so the smaller layout doesn't silently regress.